The race window has pieces that are still placeholders. The watch-list tab on the left shows a name box, an add button and a list, but all of them stay disabled, and so does its context menu. The 過去全走 menu item does nothing. Picking a horse, jockey or trainer in the combos, or double-clicking a jockey or trainer in the day tables, only switches the tab; the runs and rides never fill in. These should work. Users expect to follow a horse across races, see its past runs, and see a jockey's or trainer's record for the day they are looking at.

Today frmRACE builds the watch-list page itself in watchListPage: two group boxes with line edits, a push button and a QListWidget. Every control goes through DisableUntilBuilt. The 注目馬 menu gets 追加, 検索 and 削除 entries, and those are disabled too. The 過去全走 action is disabled. In comboPicked, the Runs, Jockey and Trainer cases only set the right tab index, and the comment there admits the tabs get filled later. A double-click on dayJockeys or dayTrainers resets the matching combo to 0 and switches to tab 6 or 7, but it never reads which person was picked. The pieces that would load this data were never wired in.

I'd rather not grow frmRACE further, so the work goes into separate objects. A RaceHistory object owns the loading of horse runs, jockey and trainer rides, and the day runner table. It gets the grids, the two profile labels and the status bar. A WatchListPane widget replaces the hand-built page and fills m_watchMenu itself. A GroupRunsWindow handles 過去全走. I could have kept the watch list inline and just enabled the controls, but then persistence, searching and the menu would all land in the window class. The pane can also be driven from the screenshot code through nameInput, addButton and search.

The wiring works like this. The pane gets a callback that forwards a name to m_history->findHorse. That way the lookup in the day runner table stays with the history object. RaceGrids' new namePicked signal feeds the pane, so a right click on a horse name can add that horse. When the pane's entrySearched fires, watchedHorseSearched uses WatchedRunner to look for the name among the shown race's runners. If it finds one, it picks that runner in the Pedigree and Runs combos. If a combo already has that index it calls comboPicked directly, because a repeated setCurrentIndex would not emit. A result of 0 or below means no match, and the function returns. The Jockey and Trainer combo picks pass u->KisiCode and u->ChokCode when m_data->uma(item) exists. The staff double-click reads column 4 of the day table as the code, after a bounds check on row and column count.

There are edge cases. The history object writes status panel 7 for the day runner table, so render must now set only panels 1 to 6 or it will overwrite it. showRace tells the history about the requested day through the first 8 characters of raceKey. The comment there says the day's runners are read meanwhile when the race is from another day. render then passes the snapshot on through raceShown. The group-runs window is held in a QPointer with WA_DeleteOnClose, so after the user closes it the pointer goes null and a new window is made. It keeps the race it was opened for until the menu is used again. closeEvent saves the watch list and closes the group window. The watch list is probably saved even when m_ctx.readOnly is set, which may need a look.

The header needs several changes. Forward declarations for RaceHistory and WatchListPane go in, along with the grouprunswindow include and the accessors the screenshots use. historyBusy joins busy so callers can wait for the background loads. The unused QListWidget forward declaration comes out, and the QGroupBox, QLineEdit and QListWidget includes leave the window's source file.

A unit test should pin down WatchedRunner. Half-width and padded names should match the full-width runner name, and the first runner with a name wins. A partial name should not match. A runner without a file should never match, and neither should a blank name or an empty race. The GUI side is best covered by screenshot runs that pick a horse with stored runs and wait on historyBusy.